A copy of the program run from ~/.local/bin is taken for an installed copy whenever the user's data directory exists, even if nothing was installed there. Its user files are then laid over themselves as "shipped" files. Read-only shipped language files also drop out of the language list. Only a genuine installation should be treated as installed, and shipped language files should be listed whatever their write bits.

Right now Decide treats a copy as installed as soon as Installed_Data_Dir(program_dir) is a directory. Under a ~/.local prefix, that shared directory is the same directory that AppDataLocation names for "swt4410". So any copy in ~/.local/bin passes that test once the user has run the program, whether or not anything was installed. I will require that the private library directory exists beside bin as well, so both Decide overloads agree through one Is_Installed helper. When a real install under ~/.local makes the shipped directory the same as the user's, I want no shipped language directory. I compare them with QFileInfo equality on existing directories, which copes with links and "..". To make that comparison sound, the header gets a separate User_Data_Dir that always returns an absolute path, since a relative XDG_DATA_HOME would otherwise follow the working directory.

The language list has a related problem. Language_List::Files skips read-only files in every directory. Installations often leave shipped files read-only, yet the loader reads them anyway. The read-only rule should only hide files in the first directory, which is the user's own. A test should mark the shipped English and Italian files read-only and still expect them to be listed, while the user's read-only Zulu keeps hiding the shipped Zulu.